Grabbed video frames are held in thumbnail items as fully decoded images. A 1080p frame decoded this way takes several megabytes, so a long list of grabbed frames uses a lot of memory even though each one is only ever drawn as a small cell. The items should keep the frame as it sits on disk, as JPEG bytes, and decode it only when the full picture is asked for. Broken or missing files must still be refused with the file name in the error, and a refused file must leave the old picture in place.

Right now the JPEG loader has a single entry point, LoadJpegFile. It opens a QFile, calls Fail with the file's errorString when the open fails, and then runs libjpeg through a custom source manager whose File member is a QFile pointer. The thumbnail item needs two more steps. It has to read the raw bytes, without decoding them, so it can keep those bytes. Later it has to decode those bytes from memory, perhaps after the file is gone. Every decode path should stay in one place so the error manager, the allocation-limit refusal and the "not enough memory" message behave the same whether the source is a file or memory.

I'll split the body of LoadJpegFile into an internal Decode(QIODevice&, name) and widen the source manager's File member to QIODevice*. It only ever needs read calls, so a QBuffer can feed it as well as a QFile. LoadJpegFile becomes opening the file and then calling Decode. ReadJpegFile opens the file, checks its size against QImageReader::allocationLimit() (megabytes, only when the limit is positive), reads everything and fails on a read error. This keeps an oversized file from being pulled into memory whole. LoadJpegData wraps the bytes in a QBuffer and decodes them under the given name, so errors still point at the original file. Writing a separate memory source manager with jpeg_mem_src would duplicate the error handling, so I'd rather reuse the QIODevice path.

On the item side, probably setBitmapFromJpegFile reads the bytes and decodes them once to validate them and learn the size before it replaces anything. Tests should cover a good frame, a missing file, an empty file, garbage and a header cut short. A failure must name the path and keep the old bitmap and key. Success must decode to the same pixels as LoadJpegFile, repeatedly, after the file has been removed.